When a word in an edited resolution text is replaced, the marked difference pulls the following space into both the removed and the added part, for example "a [-b -]{+x +}c". The marks should cover only the changed words, as in "a [-b-]{+x+} c", so the spacing reads naturally.

Today the splitter in worddiff::words treats a word together with its trailing whitespace as one unit (pattern \S+\s* or a bare \s+ run). So when "b " becomes "x ", the unit differs as a whole, and the shared space is reported as removed and then added. I want words and whitespace runs to be separate units, using \S+|\s+, so an unchanged space falls out as Same. Once the units are finer, the order of the backtrack matters. The current walk prefers an insertion whenever lcs[i][j+1] >= lcs[i+1][j], which can put the added word before the removed one. I flip the preference so removals come first when the scores tie, which yields [-b-]{+x+} rather than the reverse. The header comment describing the units has to match.

Edge cases are empty before or after, and appending at the end. "a" to "a b" should still read "a{+ b+}", because the new space and word are both added. The wordDiff_data expectation for "one word changed" becomes "a [-b-]{+x+} c". The same-text, from-empty and to-empty rows should still hold.